The export tests in this file can crash instead of failing cleanly. When the export command exits with status 0 but prints nothing, the tests still take the last line of its output as the workbook path, and that aborts the whole test binary with no useful message. Both export tests should stop with a clear "no workbook written" failure in that case. The test sources, this file and its neighbours, also drift from the project's formatting style, so they should be brought back in line, without changing what any test checks.

Both export tests in this file follow the same pattern. They run the export through `exportAt(now)` and assert that `exitCode` is 0. Then they pass `nonEmptyLines(exported.out).last()` straight on: in one test to `sheetRows`, and in the other to `readFile` and `xls::ReadXlsFile`. Nothing checks that the output contains any line at all. If the command succeeds but writes nothing, or only whitespace, the list is probably empty, and calling `last()` on an empty `QStringList` is undefined. It either trips a Qt assertion or reads garbage. Either way the test binary dies, and the report does not say that the workbook path was missing.

The fix is a guard between the exit-code check and the first use of the output. I plan to assert that `exported.out.trimmed()` is not empty and attach the message "no workbook written". I use `trimmed()` because output made only of newlines or spaces would also leave `nonEmptyLines` with nothing to return, and a plain `isEmpty()` on the raw string would miss that case. It has to be an `ASSERT_` and not an `EXPECT_`, because execution must not go on to `last()`. I could instead change `nonEmptyLines` to return something safe, or check the list's size at each call site. But the helper is probably shared across tests, and a single assertion with a message says plainly what went wrong. Other callers of `nonEmptyLines(...).last()` elsewhere still need a look for the same gap.

The rest of the work is formatting. Several constructs are wrapped in a way the formatter would not produce: the range-for over initializer lists of `std::pair`, the long `tool({...}, now)` argument lists, and the `EXPECT_EQ` comparing the first eight cells of the totals row against a `QStringList`. The neighbouring test files have the same drift. In the request test, the `kinds[]` table and the `QStringList args` get repacked, and the chained `<<` after `EXPECT_EQ(p->exitCode(), 0)` gets rewrapped. There is also a ternary in the server helper and one in `VerifyXls`. I will re-wrap all of these the way the formatter lays them out, so a later formatting pass leaves them alone.

The formatting must change layout only. The argument order to `tool` must stay exactly the same: "request", "register", "--mode", "訂正", "--code", "0001", "--date", the day, "--kind", the kind, and then `now`. The pair literals keep their values, and the expected totals row still reads "合 計", four empty strings, "勤務", "2日", "16:00". The punch loop still passes `QString::fromLatin1(action)` and the time via `QString::fromUtf16(at)`. The arguments in the concurrent-registration test stay in the same order, so the subprocesses see the same command lines.

Edge cases are mostly about the guard's placement. It goes after the exit-code assertion, so a non-zero exit still reports `exported.err` as before. The empty-output case is reached only when the exit code is 0, so the two messages do not overlap. In the second test, the guard has to come before `readFile` as well as before `ReadXlsFile`, since an empty path would otherwise surface as a confusing read error, or worse.

For verification, the existing assertions stay the pin. The totals rows from `review` must equal `sheetRows(..., 1 + 31 + 1, 4)` read back from the workbook, and the second test must still find its rows and read the book without error. If I temporarily make the export print nothing, both tests should fail with "no workbook written" rather than abort. The reformatted tests must pass unchanged, which shows the layout changes altered no behaviour.